Singleton accessors use a mix of names: StyleSheet::shared(), kit::Random::shared(), RunLoop::main(), Screen::main() and UserDefaults::standard(). Callers have to remember which name goes with which class. Every shared object should be reached through one uniform accessor name, so call sites read the same everywhere.

This file is a render benchmark. It reaches two singletons. RenderBench's constructor asks StyleSheet::shared() for the background colour and applies it to the window when one is set. main() seeds kit::Random::shared() with 7 before running the rounds. Across the codebase the same idea has several spellings: shared() for StyleSheet, ThemeHandler and Random, main() for RunLoop and Screen, and standard() for UserDefaults. The accessors are being unified under sharedInstance(), so this file has to follow or it stops compiling.

The change is purely a rename at call sites. The logic stays the same: the optional background check, the seed value of 7, and the order of setup before the bench loop. I keep Random seeded before RenderBench is built so runs stay deterministic. Other callers in tests, delegates and view controllers need the same rename, and any leftover call to the old name should fail to build, which is what confirms the sweep is complete. No new behaviour needs a test. The existing snapshot and colour tests should pass unchanged.